Loading a profile at login takes longer than it should. Every exercise record in the profile file gets its name, title and short text converted from the Windows-1250 code page into fresh strings, one record after another. The records of a single exercise sit next to each other and carry the same name and title, so the same bytes are converted many times over. Writing a record also builds a throwaway byte array for each text field. Loading and saving should do less repeated work, while producing exactly the same records and the same bytes on disk as they do now.

Right now DecodeCwInfo reads each of the three text fields through getString. That function takes the length byte at the field's offset, caps it at the field's maximum, and runs platform::fromCp1250 over that many bytes. LoadProfile calls DecodeCwInfo once per record, in file order. On the write side, putString calls platform::toCp1250 to get a QByteArray, truncates it to maxLength, stores the length byte and memcpy's the bytes in. So every field costs a heap allocation in both directions, plus a full decode on read.

The wasted reads come from the file's layout. The records of one exercise stand together and repeat its name and title. Decoding identical bytes a second time and building an equal QString is pure overhead, and two equal strings also hold separate storage where one shared copy would do. I will put a small decoder object inside LoadProfile's loop that keeps, for each field, the last bytes it saw and the QString it made from them. When the new field bytes match the remembered ones, it hands back the same QString, which is implicitly shared. Otherwise it decodes and updates its memory. Remembering only the previous value, not a whole cache keyed by bytes, matches how the file is laid out and keeps memory use flat. The byte comparison costs about the same as a memcmp. DecodeCwInfo stays as a free function for other callers, built on a fresh decoder, so it behaves exactly as before with no state carried between calls. I also need a flag that marks whether a field has been seen yet. Without it, an empty first field would match the default-empty remembered bytes. The result would still be correct, an empty string, but the flag makes the logic plain.

For writing, platform::toCp1250 gains an overload that writes straight into a caller buffer, up to maxBytes, and returns the count. putString then writes directly after the length byte. The loop stops once maxBytes is reached, which reproduces the old truncate to maxLength exactly. A surrogate pair still takes one replacement byte, so the output is unchanged. The QByteArray version of toCp1250 now wraps the new overload. It allocates text.size() bytes, which is enough because no code unit ever produces more than one byte, and then truncates to the returned count.

There are edge cases. A length byte above the field's maximum is still capped before the comparison, so what gets compared is exactly the view that would be decoded. Two records whose names differ only in bytes past that cap compare as equal, and that is correct, because those bytes were never decoded anyway. Records are still copied whole into Raw, untouched.

Tests should cover several things. Loading a profile where consecutive records share a name and title, then a different one, then the first one again, must give the same Name, Title and ShortText values as decoding each record alone. A field that is empty first should decode fine. Encoding a name longer than MaxName should store a length byte of MaxName and the same leading bytes as before, and a surrogate pair should produce one replacement byte.